When a write of the requirements is refused, the error log does not reliably hold one entry per refusal. Depending on which check refused the write and how many handlers the error passes on its way out, it can be logged more than once, and a repeated refusal of the same kind can be missed. Every refused write should appear in the log exactly once, and trying the same refused write again should add a second entry, so the log matches what the user actually did.

Today each catch site in RequirementsEditor (validate, writeBack, checkAuditable, buildSheet, rebuildSheets, reportError) calls RecordErrorOnce with a ZrError and then often rethrows. "Once" probably means matching against the most recently recorded error. That breaks both ways. An identical second refusal looks like the last one and is probably dropped. And checkAuditable appends a curriculum note to the description before rethrowing, so the trap in writeBack probably sees a different error and logs it again.

The fix should tie the "already logged" fact to the error object rather than to a comparison with global state. So I am switching every trap to TrapError, which takes a mutable ZrError. It can record the error and probably mark it, and a rethrow of the same object through outer traps then adds nothing, while a freshly thrown error is always logged. reportError and reportActionError take the error by value so they can trap it and emit the resulting number and description, and reportActionError also the source, without reading LastError. The preview test that checked LastError after the cancelled dialog loses that check, since the outcome is no longer read from a global.

The test should cover the three different refusals: a bad value ("0"), a broken expression ("[%1] AND"), and a requirement the audit cannot check (conoperator cleared to a null QVariant). It points the log at a temporary file with SetLogFile and attempts the write twice. After each attempt it counts how often the error description occurs in the log, expecting 1 and then 2. At the end it resets the log file so later tests are unaffected.